The command-line tool can reach a drive only through a local serial port. Technicians who wire drives behind a Modbus TCP gateway cannot run commands against them. We want the CLI to take `--tcp` with the gateway's HOST:PORT, a `--connect-timeout`, and a `--framing` choice, and then work the same way it does on a serial line. Errors have to speak of a lost or failed connection, not of a port. A write through a gateway that would move the drive's link (station, rate, format, reset) must be refused unless `--allow-link-change` is given. After such a write the gateway can no longer reach the drive.

Today `CommandRun::openLine` always builds its port with `m_env.createPort(m_request.portName)`. It sets framing and station on the line and opens it. On failure it explains the refusal in serial terms, including the permission fix for a device path. `portLost` always reports `clitext::portLost`. So nothing in the command path knows about a gateway, even though the request now carries `gateway`, `gatewayHost`, `gatewayPort`, `connectTimeoutMs` and `allowLinkChange`.

I branch on `m_request.gateway` where the port is created. I ask the environment for a gateway port with host, port and the timeout as `std::chrono::milliseconds`. The GUI side already builds its gateway port through its port services and sets `setGatewayFraming` on the session. I mirror that here: after `setFraming`, a gateway line also gets `setGatewayFraming(m_request.framing)`. The same framing applies because, through a gateway, it comes from `--framing` and not from the data bits.

On the error paths, a failed gateway open should not fall into the serial logic. There, "not a terminal" hints and `permissionFix(m_request.portName)` make no sense for a network address. I return early with `clitext::connectFailure`, passing the result, label and timeout. `portLost` likewise switches to `clitext::connectionLost` when a gateway is in use. Both still exit with `CliExit::PortUnusable`. The "not found" case when the environment returns no port stays as it is, with the existing open-failure text.

The link-change guard belongs in `CommandRun` so every writing command can use it. I add `refuseLinkChange(reg, value)`. It returns 0 when there is no gateway, when `--allow-link-change` is set, or when `drive::writeEffect` does not report `MovesLink`. Otherwise it reports `clitext::linkChangeRefused` with the label, register, value and the current settings, and returns `CliExit::Refused`. That needs `model/DriveFacts.h`. The editor command calls it for each planned write before submitting, skipping dry runs, and closes the line on refusal. Other write commands such as set probably need the same check; that still needs a look.

Tests should pin down several things. Serial runs are unchanged. A gateway open failure gives the connect message and not the permission hint. A lost gateway connection reads as a connection loss. A station write through a gateway is refused with `Refused` unless allowed. An ordinary register write passes.